Today the main window only reaches documents through Open and Save. Naming a file on the command line does nothing. Dropping a file on the window does nothing. There is no list of recently read documents. The claim tree and the dependency matrix cannot be written out as tables for use elsewhere. Users who open the same patent texts again and again, or who want the analysis in a spreadsheet or a web page, have to work around this. Wanted: open a file given at start or dropped on the window, a Recent files submenu in the File menu, and Tools-menu exports of the claims (CSV, JSON) and of the matrix (CSV, HTML), always in UTF-8.

Right now the window has a File menu of New1, the Example submenu, the N1 separator and Exit1. It has one Open dialog and one Save dialog, and no handlers for drag events. Reading a file happens inside Open1Click, so nothing else can reuse it. I want one entry point, OpenDocument(FileName). It reads the file and shows the analysis whether or not the read succeeds, and returns whether it did. The command-line file, dropped files and recent-file items all go through it. The command-line name is held in StartupFileName and read only once the window is up, so any error box has a visible parent.

Drops need care. The window gets dragEnterEvent and dropEvent overrides and calls setAcceptDrops(true). But cmInput is a QPlainTextEdit, and it takes drags itself. Its viewport therefore also gets the window's event filter. That lets a file dropped on the text pane open as a document, while text dragged within the pane stays an ordinary edit. A small helper picks the first local-file URL out of the mime data and ignores remote URLs. DropFile has to ask the unsaved-changes question first, like New and Open do. Otherwise a drop could silently discard typed text.

For recent files, a mnuRecentFiles submenu goes into File1 just before N1. Its items are rebuilt from the stored list on every change, and each carries its path in setData. RecentFileClick reads that path from the sender. The submenu is disabled when the list is empty. The existing menu-structure test that lists File1's actions has to gain "mnuRecentFiles". Exports become four actions under mnuTools, each a one-line slot that calls ExportTable with a TTableExport kind. TableExportBytes builds the bytes separately from the dialog, so tests can check the content without a file chooser. Output is always UTF-8 regardless of DocumentEncoding, because the consumers of CSV and JSON expect that. Exports use their own ExportDialog so they don't disturb the Open and Save dialogs' folders and filters.

Tests should keep settings out of the user's real store by enabling test mode and clearing them between cases. They should cover command-line arguments, including a missing file that raises an error. Drops on both the window and the text pane must be accepted and produce the expected claim counts. A drop while the text is modified must ask first. The recent list should be newest first, without duplicates, and survive a fresh window. Each exported table's bytes should match what is expected.